The hydraulic page can pick a standard diameter only from the fixed steel and polyethylene series, not from the pipes in the program's own pipe catalogue. Users who work from the catalogue need the design diameter matched to a catalogue pipe: the smallest pipe whose inner diameter is not below the design diameter. It should be shown by its size in the existing Windows-1251 display, and overflow should be reported the same way as for the material's standard series.

Right now `steelSeries()` and `polyethyleneSeries()` each return a hard-coded `StandardSeries` of rows plus an overflow-report mode, and the page builds one `StandardDiameterSelector` from each. I want a third source that comes from `flow::PipeCatalogue::standard().pipes(material)`. Each row uses the pipe's inner diameter, formatted with `formatReal`, as both bounds of its band, so the selector probably takes the first row whose inner diameter is not below the design diameter. I take the overflow mode from the material: `ComputedDiameterOnly` for steel and `Always` for polyethylene. That matches the two hand-written series, so users see no new behaviour at the top of the range. I build the series once, in function-local statics per material, because the selectors keep references to the rows.

The shown text has to be handled. A catalogue label such as "110×10.0 SDR 11" is cut at the first space so the series part is dropped. The "×" sign has no Windows-1251 code, so I replace every "×" with the Cyrillic "х" before calling `toCp1251`. If a label has no space, `find` returns npos and `substr` keeps the whole label, which is fine. The page also needs two more selectors wired like the existing ones. A test should check, for both materials, that a design diameter just above a pipe's inner diameter selects the next pipe, that an exact match selects that pipe, and that the label is converted.